A small footnote mark raised just after a table cell's text is being attached to the wrong line. For example, a 4-point "^" placed after a 7-point cell text, "Equity Unlock Loan for Seniors", sits nearer the baseline of a paragraph line beside the table, "given and may not include all fees and charges.", and ends up in that line instead of with the cell. When the PDF draws every run from one scaled em, the mark and the cell text should still be told apart by size, so the mark stays with "Seniors" and not with "given".

In `_collectSampleBaseLineInColumnArray`, the `scriptOfLater` check decides whether a part is a script belonging to a later part. It does this by comparing the part's size with each later candidate's: it requires `size < kFullSizeShare * qSize`, a higher baseline, and a gap within `kScriptReachEms * qSize`. Both sizes come from `sizeOf`, which probably measures the em the run's glyphs are scaled from. That em has a floor. When a 4-point and a 7-point font are both drawn from an em of 8, the two parts measure alike, the "smaller than full size" test fails, and the mark is not seen as the cell's script. It then falls to the nearer paragraph line.

`stackedRowsApart` already works around the same floor with a local `points` lambda that takes the largest `rProperty().sz` of a part's runs. I'll lift that into a free `pointsOf` next to `sizeOf`, make the lambda in `stackedRowsApart` just refer to it, and use `pointsOf` for both `size` and `qSize` in `scriptOfLater`. I'm not switching `sizeOf` itself, because its other callers probably rely on the drawn em for geometry such as reach and distance. Only the script-versus-base size comparison should read the written points. A side effect I accept is that `kScriptReachEms * qSize` now scales by points rather than by the drawn em. For a 7-point base that gives a slightly shorter reach, which I need to check is still enough for ordinary superscripts.

The test builder needs a way to set a run's CTM font size apart from its point size, so I'll add a `scaledFrom` helper to `PageBuilder`. The test should build the four runs from the example, all scaled from 8, and assert two things. First, the "^" shares a line with "Seniors". Second, it does not share a line with "given". The existing subscript and sign-lowering tests should keep passing.